The forms each hard-code their own palette and caption font. The splash screen's close button repeats literal RGB values and builds a Tahoma 13-pixel font inline, and the dialog and network forms repeat the same values their own way. The look should be defined once and shared by every form, so that the forms stay consistent and a colour or font can be changed in a single place.

Today the splash form's bnFermer gets its colours from four literal QColor values: lavender face, navy border, and light blue for both hover and pressed. Its font comes from PixelFont("Tahoma", 13). ShowModal centres the window on the screen with CenteredIn. The other forms do the same thing in parallel. Some use file-local constants such as kBlue and kButtonFace, some wrap Tahoma in a helper, and the main form repeats the light blue 164,192,251. The palette has drifted into copies. I am moving the colours into named skin constants (kLavender, kNavy, kLightBlue), the font into skin::CaptionFont(), and centring into CentredTopLeft from a shared header. Every form then pulls from the same place.

I prefer named shared constants over keeping per-file aliases. The forms already reuse identical values under different names, and a single definition removes that. The values must stay exactly as they are, so the splash button looks unchanged. The centring helper has to give the same top-left point as CenteredIn did. This file's includes probably need updating too. A test should check the button colours and font size, and that the dialog is placed at the centre of the screen's geometry.